When a run puts a large text report in place, the reader already reads and decodes it ahead on a thread of its own. Showing it still stalls the window for a noticeable moment, because putting that text into the view's document happens on the window thread. I want that work done ahead as well, so that showing a fresh report costs almost nothing. A report shown this way must behave exactly like one loaded normally: unmodified and with nothing to undo, replace and typing undoable in one step and marking it modified, the book saved byte for byte, and later reports shown in the same view. A report read ahead and then dropped must leave the file to be read as it stands.

Today ReportReadAhead's thread makes a BookText from the written bytes, or from the file if that fails, and stores it with the file's stamp. Take joins that thread and hands the book over if the stamp still matches. LoadTextReportAsBook then does the heavy part on the window thread: RefillDocument inserts the whole text in two parts, with FillingLargeBlocks set so the rest lands in 2 MB pages, and then sets the paragraph char formats. The comment puts the largest grid's 24 MB copy at about 0.1 s of the window thread, most of it in faults. So the read ahead saves the decoding but not the copy into the document.

The view's own document belongs to the window thread and is attached to the view, so I can't fill it from the reader. What I can do is build a fresh QTextDocument on the reader thread, fill it there, call moveToThread to the application's thread, and keep it in the BookText. The view then adopts that document in place of its own. To keep the two load paths identical, I'll pull the fill into a shared FillWithBook and call it from both. The window-thread path keeps FillingLargeBlocks. Off the window thread I can't switch that on, because its setting applies to the whole program while other threads are working. Instead I'll rely on the allocator mapping blocks from kLargePageBlockBytes: I take AnonymousMappings before the first insert, advise the new ones with AdviseLargeMappings, and size the first part so the block is already a mapping at that point. If there is no QGuiApplication, or FormatsOfBook fails, no document is made and the load falls back to the usual path.

Handing over the document needs care. When the file is placed again, the placing thread can drop a document that now belongs to the window thread. Its deleter must therefore delete directly on the owning thread and otherwise use deleteLater. When a document is adopted, it first has to take on the view's settings: default font, margin, text option, design metrics, indent width and undo. Where the view has a ReportLayout, I create one for the new document and give it the expected blocks before anything asks for a layout, because otherwise the document would make a default layout first. Changing the margin or setting a layout can count as a change of all the text, so I re-apply KnownRawText if it got cleared. If no adopt callback is given, I take the known raw text back out of the filled document and go through the old path.

On the view side, the adopting function reparents the new document to the view and hooks up on-demand pictures. It moves the modificationChanged watch to the new document, so the view needs to keep that connection to disconnect it. It also deletes a previously adopted document but not the text edit's original one, which setDocument handles. Whether KeepTextInPlace and the other per-document hooks all survive the swap still needs checking.

Picture generation used to start as soon as the text was known. Waiting for the join would now delay it behind the fill. So Take gets an optional callback that waits on a condition variable until the reader has either made the text or given up. A guard object on the thread notifies on every way out, so Take can never wait forever. I only use this path when both the picture source and the adopt callback are given, and a started flag stops the pictures from being started twice.

The test should place a large report, with and without read-ahead, and check several things. With read-ahead the shown document must differ from the view's own, and without it must be the same. Either way the document must be unmodified with no undo, its known raw text must equal toRawText, it must use the plain report font and a report layout, replace all must undo cleanly, a typed letter must mark the report modified, and the saved book must match the one saved from the plain path. A following report must still load into the same view, and a read-ahead that gets dropped must not leave stale text behind.